The program's messages and output go through C++ iostreams. That pulls in the stream locale set-up, which is the biggest part of the C++ library both halves of the program load. I want everything the program writes to go through C stdio instead, with the same text and the same destination as now.

Today the option parser, the script check, the data lookup, the fault reporter and both mains write with std::cerr and std::cout. The desktop uses std::ofstream and std::ostringstream, and the sound code uses std::cerr. Any of these drags in iostream's locale machinery, and the headless half and the SDL half both load it only for these messages. I will declare one helper in the program header, say(text, to = stderr). It fwrites the whole string_view and then flushes. I take a whole string rather than format strings because the callers already build std::string with +. Flushing on every call matters for two reasons: std::endl used to flush the JSON lines on stdout, and messages must still appear in order when stderr and stdout are mixed.

The screen line in the recordings needs care. The ostream printed Width and Height with the default six significant digits. snprintf with "%g" on doubles matches that, which keeps existing recordings byte-identical. The first-frame file now has to check whether fopen succeeded. Tests should pin down the usage and version text on stdout, the exit code 2 for bad usage, and the "screen" recording line.